The program tests spell the Tools menu command ids as bare numbers (40003 through 40008) and build the trace text for a dispatched command by hand in many places, with slightly different fragments each time. If an id in the resource header ever changes, these tests go stale without anyone noticing, and a reader cannot tell which number means Lines and which means Exit. The tests should refer to the commands by the names the program's resources already give them, and should match the trace's command events in one consistent form.

Today this test file checks the menu dispatch order by looping over 40005, 40006, 40007, 40008, 40003 and 40004. It finds each one in the trace with a hand-built string, "\"event\":\"command\",\"id\":" followed by the number. The failure table and the stdin-script test use a shorter fragment, "\"command\",\"id\":40006", with no event key. Both match today, but they are two spellings of one trace line, tied to literal ids. The resource header already names these ids CMD_BITBLT, CMD_LINES, CMD_CIRCLES, CMD_CLEAR, CMD_ABOUT and CMD_EXIT, so the tests are repeating information they could take from there.

My plan is to include resource.h and use the CMD_ names in place of the numbers. I also want one helper, commandEvent(id), that lives in the shared run_program.h next to the other trace utilities. It returns the full "\"event\":\"command\",\"id\":N" fragment. I prefer this to a local helper in each test file, because the about-dialog and SDL window tests look for the same line. Always including the event key also makes matching a little stricter than the short fragment. One edge case needs care: "id":4000 would also match as a prefix inside "id":40006. Since all six ids are five digits and distinct, none is a prefix of another, so nothing changes in practice.

Other test files need the same treatment. The window-manager tests compare command vectors. The resource test checks the Tools items in order. The monkey has its kProgramCommands list and its Exit exclusion. The startup test adds a notification code to CMD_LINES, and there the stray id 40099 is meant to stay a literal because it is deliberately not one of the six. The tests should still require the same order: BitBlt, Lines, Circles, Clear, About, Exit. They should also keep the failure-case expectations the same, so the only thing that changes is where the ids come from.